In WebView::commit, the two callbacks passed to Page::make each repeat the same check: lock the weak view and compare its generation with the one captured when the load began. The duplication can drift apart. The staleness test should be stated once and shared, with behavior unchanged: a superseded or destroyed view neither keeps a load going nor shows its page.

Today commit captures a weak pointer and generation_ up front. It then builds two lambdas for Page::make that each lock the weak pointer, cast it to WebView, and compare generation_. One returns whether the load is still current. The other calls show with the page, entry and historyIndex only when that holds. The layout callback is separate: it only needs the view to be alive, not current, so it keeps its own plain lock. I want the "this view, while this load is its latest" check to live in one place. A small local lambda that returns the shared_ptr<WebView> or nullptr fits both uses. The keep-going callback tests it against nullptr, and the show callback binds the result and uses it directly. The pointer stays alive for the call because the local shared_ptr holds it.

A member function would also work, but it would still need the captured generation passed in. A local closure keeps that value private to this load. Semantics stay the same, so a test should check three things. A second navigation bumps the generation, and the earlier page is never shown and reports not current. A view destroyed mid-load shows nothing. The current load still shows its page with the right history index.